A guarded append of an application (quota per kindergarten, one row per identity number) today runs as a transaction that the client drives over several round trips, holding the locks between them. If the client gives up at its time limit, or the link drops between the insert and the commit, other appends for that kindergarten wait on the locks. The user may also be told the append failed when the row was in fact stored. Each append should instead succeed or be refused on the server in a single request. Quota-full and duplicate refusals should be reported as before. When the outcome is unknown, the client should find out what the store holds before it reports anything.

Today appendInTransaction does the whole guard from the client. It connects and calls beginAppend to open a transaction and take the backend's locks, retrying that once if a reused connection turns out to be lost. It then sends an "insert … select … where" whose conditions count the quota column against the capacity and check that the unique column is absent. On an error it rolls back and looks the key up to report a duplicate. If the insert added other than one row, it re-reads the quota and then the unique column while the locks still hold. Finally it commits, and on a failed commit it rolls back and disconnects. The tableHint string lets SQL Server add updlock/holdlock to the re-checks.

This shape has trouble whenever the link or the time limit cuts in. Locks stay held across client round trips. A statement given up mid-way leaves a transaction that only the server's own cleanup ends. A failed commit cannot tell the client whether the row is stored, so the user gets an error for an application that may already exist, and a second attempt would then come back as a duplicate. The client login also needs insert rights on the table.

My plan is to move lock, re-check, insert and commit into one server-side routine per backend, a procedure on SQL Server and a function on PostgreSQL. Each backend then sends one call and reads back a single outcome code. I considered keeping the client transaction and adding more retries, which is the direction the existing retry block points, and rejected it: the insert is exactly the step that must never be repeated blindly. The base class keeps only two shared pieces. refuseUnlessStored maps stored, quota-full and duplicate codes to a return or an AppendRefused, and it reads the duplicate's stored row after the transaction has ended, so that row is committed. Any other code, including a missing result, becomes a StoreError. readBack checks, by identity number, whether the stored row carries the same kindergarten and name, for the case where the call's outcome was lost. appendInTransaction, the tableHint, and the beginAppend/commit/rollback virtuals all go away, along with each backend's m_inTransaction bookkeeping.

Because the routine has a fixed signature, I need a helper, appendArguments, that builds positional arguments. They are the capacity (-1 when there is no quota) and a flag for the unique check, followed by every column of schema::applicationColumns in order. The guard's values replace the row's kindergarten and identity values. The generic "any table, any guard column" freedom goes too. The helper accepts only lz_yjxxk (compared case-insensitively), guards only on 申请幼儿园名称 and 身份证号, and takes only columns from the schema. Anything else raises a StoreError instead of silently storing something different. That needs the schema header.

select also changes. The PostgreSQL backend probably now ends the session when a statement hits the time limit, so after such a failure the connection is already gone. Retrying there would wait out the limit a second time. The retry condition therefore becomes reused && connected() && connectionLost().

Some edge cases are worth keeping in mind. A duplicate code whose row cannot be found on the re-read falls through to the unknown-outcome StoreError. readBack compares values as text. Tests should cover several things. A quota-full refusal and a duplicate refusal should each report the right reason, the duplicate with the stored row. A lost outcome whose row did land should count as success. appendArguments should reject a foreign table, a foreign guard column and an unknown column, and should put the guard values in the right positions. A select that times out on a reused connection should not be retried.